A few lines in the in-app purchase manager's purchased and failed handlers run past the project's column limit. The choice between a waiting payment's own grant and the catalogue fallback is squeezed into one wrapped ternary that is hard to read. I want this code laid out in the project's usual style, with exactly the same behaviour: which grant runs, what gets logged, and when transactions are finished.

Today `transactionPurchased` picks the grant with a single conditional. If a waiting payment exists and it carries a `grant`, that grant is used. Otherwise a lambda capturing the product ID calls `KPPurchaseGrant::grantFromCatalogue`. This is spread across three lines, and the "no buy waiting" log sits behind an unbraced `if` on one long line. In `transactionFailed`, the log call with `transaction.error.value_or("no reason")` also overruns the column limit. None of this is a bug. The mixed-type ternary, which implicitly converts a lambda to `std::function`, works but is awkward to follow.

I'll split the choice into two steps. First, take `payment->grant` when there is a payment and otherwise null. Then, if that result is empty, assign the catalogue lambda. This matches the old condition exactly: a payment with an empty grant still falls back to the catalogue, and restored transactions still never take a waiting payment. The log `if` gets braces, and the long `logInfo` call wraps onto two lines. The ledger call, `finishTransaction`, and the failure callback stay untouched. The test helper and the player encoder get similar line-length wraps. Because behaviour must not change, the existing purchase tests should keep passing as they are. The cases worth checking are a payment whose grant is empty and a transaction with no waiting payment, since in both the catalogue grant must run.